When a picture is saved as a 16-bit Windows metafile, the writer turns each text run into 8-bit bytes without any regard for the font selected at that point. Characters outside the one code page it assumes come out wrong or are lost, so Cyrillic, Greek, CJK and other scripts are garbled when the file is opened elsewhere, for example in LibreOffice. The WMF writer should keep every character readable. It should pick a character set and code page that can hold the text and give the reader a font that says so.

Today the EMR_EXTCREATEFONTINDIRECTW case in ApplyEmfRecord decodes the LOGFONTW inline. It reads height, width, escapement (taken modulo 3600), orientation, weight, the two packed byte words, and a face name of at most 32 UTF-16 units, capped to what the record actually holds. The result lands only in the state's object slot. The WMF writer works record by record, and to emit a font record it needs the same decoded font from the raw record, outside the enumeration state. For a text run whose characters the current font's charset cannot carry, it also needs to build a variant of that font with a different charset.

I don't want a second copy of the LOGFONT parsing in the writer. Two copies would drift, for example on the escapement wrap or the face-name bounds. So I'm moving the body into a free function, ReadEmfLogFont, declared in the header next to ReadEmfText, and having ApplyEmfRecord call it. The state path keeps the same field assignments, including the bounded face-name scan that stops at a zero unit or at min(32, (Size − 40)/2) units. It also still sets kind to Font only when the slot lookup succeeds. Passing the whole record keeps the fixed offsets, 12 through 40, identical for both callers.

Elsewhere, the writer gets font tracking so it knows which font is selected. It builds WMF font records from a TEmfLogFont with a chosen charset. Text is split into runs per code page, tried in a fixed order, with per-byte advances, and a double-byte character's trailing byte advances nothing. When the current font doesn't serve a run, the writer temporarily selects a scratch font under a handle no recording uses, then restores the previous one. A record shorter than 40 bytes yields an empty face name, so that edge still needs to hold.

Tests should read the WMF back the way a reader does. That means tracking object slots and each font's charset, and decoding every text record in the code page of the font selected when it is drawn. The decoded text should match the original in several scripts. An interop test that has LibreOffice render the file pins the same result end to end.